The mapping's fast reciprocal path for dividing by the panel size may give a different float than dividing and then rounding when the quotient falls in the float subnormal range. The randomized tests never reach such tiny quotients. They should, and outputs there must match exact division.

Special() feeds the tests hand-picked inputs mixed into random ones. Today it covers quotients by the panel size that sit at or next to halfway between two floats, plus the same kind of case for the keystone's (2 p - W) / H. SingleQuotient decides whether q = a r is safe by looking at the low 29 bits of the double. That only marks a float rounding boundary when the result is a normal float. Below 2^-125 the float spacing changes, so the check can miss a boundary. I am adding a kSmallQ test that sends any lane with 0 < |q| < 2^-125 to the real division, and the linearity path probably now uses the reciprocal too.

Random values almost never land that low, so the test needs explicit inputs. I am choosing 1.92e-37 and -1.08e-37. Divided by 1920 and 1080 they give about ±1e-40, which is well inside the float subnormal range, and they cover both signs. I am also relabelling the keystone group's comment so it is clearly separate. The test should check that every mapped output equals the double quotient demoted to float, bit for bit, including these subnormal results.